The Java version probe runs `java -version` with its own poll-and-read loop inside the launcher's runtime code, and it keeps everything the program prints with no upper bound. A broken or odd binary that floods its output can therefore grow the launcher's memory without limit. Running a short program, collecting its output within a time limit, and killing it if it lingers belongs in the platform process layer, where other short runs can use it too. The probe should still give the same version, but its collected output should be capped. The runtime download function, which has grown long, should become easier to read without any change to its error messages.

Right now `detect_java_version` starts the program with `spawn_piped`, takes both pipes, and polls them itself until they close or the deadline passes, appending every read to `out_text` and `err_text`. On timeout it kills and reaps the child. Otherwise it spins on `try_wait` with a 5 ms sleep until the child exits or the same deadline passes, and kills it only if the deadline passed first. Nothing bounds the two strings, and none of this is specific to Java. It is generic process plumbing, which is why this file pulls in `poll.h`, `fcntl.h`, `cerrno` and `thread`.

I am moving that plumbing into the platform process module as `run_and_collect`. It takes a `PipedSpawn` and a limit and returns a `CollectedOutput` holding `out`, `err` and `timed_out`. It fails only when the program cannot be started. Each stream is capped at `kCollectedOutputCap` (1 << 20 bytes). Past the cap, reads continue but the bytes are dropped, so the child never blocks on a full pipe. That matters: if I simply stopped reading once the cap was hit, the child could hang until the deadline. The logic keeps the old shape. A poll error ends reading and falls through to waiting, as the old `break` did. A timeout while reading sets `timed_out`, then kills and reaps the child. A child that has closed its pipes but is still running past the deadline is killed in `wait_for_end`. Once this is in place the probe shrinks to one call: return nothing if the spawn fails, log and return nothing on timeout, otherwise parse stderr followed by stdout as before. I could have kept the loop here and only added a cap, but then the next caller, for example a short run for the game, would copy it again.

Since I am in this file anyway, `download_archive` gets the same treatment. The long switch over `Failure::Kind` moves into `download_error`. The redirect and digest checks move into `check_downloaded`, which is called through `TRY_VOID`. The `download_failed` lambda becomes a free function that takes the url. The only capture that has to become a parameter is the timeout, which the old code read from `limits.timeout`, so I pass that in. Every message text stays word for word the same, including the `status=` form and the redirect and SHA-256 wording. The comment on `expected_sha256` now says the digest is compared afterwards, since the comparison no longer sits just below it.

With the loop gone, this file no longer needs `fcntl.h`, `poll.h`, `cerrno` or `thread`. Before I drop them I have to check that nothing else here relies on them. `sys/stat.h` and `unistd.h` stay. The process header needs `cstddef` for the cap constant. `working_directory` gets a default initializer so designated-initializer callers can leave it out.

There are a few edge cases. The cap applies to each stream separately, so a probe's combined text can be up to twice the cap. A version line that appears after a megabyte of noise would be lost, but that is not realistic for `-version`. A read interrupted by a signal is retried. A limit of zero or less times out at once.

For tests, I want a fake `java` that prints its version to stderr and one that prints it to stdout, both parsed as before. A program that sleeps past the limit should give no version and leave no child behind. A program that writes well over the cap should give exactly `kCollectedOutputCap` bytes, finish without timing out, and be reaped. On the download side, the existing failure cases should still produce the same error texts: a non-https redirect, a digest mismatch, a status error and a timeout.